Commands that return a list of text pieces, such as text.split and text.regex.find_all, can produce very many and very long pieces. Today each piece becomes its own JSON value before the answer is written, so a big input costs far more memory than the answer text itself and can exhaust the machine. The text replacement commands can likewise grow their output without any check. The answer for a large list should cost about as much memory as its text. An output that would be too large should come back as a clear error instead of running out of memory.

Right now text_regex_find_all collects the matches as string_views and text_split gets its pieces from split_text. Both then hand them to text_array, which builds a Json array with one Json string per piece, and wrap that array with content_answer. For a long text split into many short pieces, that tree of values costs much more than the text it encodes, and then it is serialized again into the final answer. replace_with_map runs its Replacer over each key of the map, and a Replacer returns a plain std::string. So a replacement can grow the text as far as it likes, and there is no way for it to report that the result is too big.

I want the list answers to go straight into a single output buffer. The shared answer-text helpers give me json_text_array, which writes the array directly. It returns a Result, so it can refuse when the answer would be too large, and ok_text_result turns the written text into the answer. The file read command is moving to the same helpers, so all large answers follow one path. I will replace text_array with a text_array_answer that passes any error straight back. Reserving the vector or streaming the values one at a time would still leave the cost of one Json value per piece, so that is not enough.

For the replacers, I am changing the Replacer type to return Result<std::string>. The text_replace functions probably need to match that signature and check their output size. In replace_with_map, the first failing key stops the loop and its error is returned, and no partial text is kept. An empty map still falls back to copying the input.

Tests that compare answer->content directly probably need a helper such as command_content to read the content back out of the written answer. A test should check that find_all and split give exactly the same arrays as before. That includes an empty list and invalid UTF-8 that reads back as replacement characters. It should also check that an oversized result comes back as an error and not as a partial answer.